When the metafile is parsed, every streamed value's path gets split into components twice: once in the metafile's dispatch, to pick the files, pieces or pad list, and again inside that list's add function. This is redundant work on a hot path. The path should be split only once per value, and the public add functions should keep their behaviour.

ValueCallback calls MetaFileValue_SplitPath(path) to read component[0] and choose a list. Then it passes the raw path to FileList_MemberAddByValue, PieceList_MemberAddByValue or Padding_MemberAddByValue, and each of those splits the path again to get the element index or field. I want to split once in the dispatch and pass the MetaFilePath down. I would rather not change the public MemberAddByValue signatures, since other callers probably rely on them. Each list therefore gets a MemberAddByComponents entry point that takes the split path. The existing function then checks path, splits it and forwards. The new entry point keeps Self(list), the check on value, the early return when split.count < 2 and the rest of the logic. The declarations go next to MetaFilePath in the shared header. The unused kind parameter loses its name in ValueCallback.

While in the header, I'm also rewriting SplitPath as a single scan over the characters. It must still stop at 3 components, truncate each to kMetaFileComponentMaximum, and handle an empty path and trailing separators the same way as before. A test should check that the components from the new split match the old split for these cases. It should also check that the files, pieces and pad lists end up filled the same way through the dispatch as through the public functions.